Unpacking currently trusts whatever chunk sizes a packed stream's records declare. A damaged or hostile input can therefore make the unpacker allocate far more memory than the caller wants to give it. Callers, including the new library interface, need a way to set a memory ceiling for unpacking. A chunk that would go over that ceiling should fail with a clear error that names the chunk, instead of being allocated anyway.

Right now UnpackRun carries the source, the report, the running whole-stream hash and the known unit lengths, and nothing else. When a chunk record is read, it is checked for a checksum mismatch and then through chunk_record_problem. Once those pass, its original_length and packed_length are used directly to set up the job. Nothing compares those sizes against a budget. PackSettings already appears to carry memory_limit, and the library tests set one, but unpack_stream never reads it. I will pass the limit into UnpackRun together with pipeline_slots(settings.threads). Several chunks can be in flight at the same time, so the real footprint is roughly slots times (original plus packed). Checking only one chunk's size would understate what the pipeline actually holds.

I add the check right after record validation and before the job fields are filled. At that point the lengths are known to be sane, but nothing has been allocated yet. I do the arithmetic in uint64_t so the sum cannot overflow a 32-bit field. A limit of 0 means unlimited. Going over the limit returns PACK_MEMORY_LIMIT with a message that gives the chunk number, the bytes in flight and the limit. This failure is not reported through damaged(), because the input itself may be fine. Tests should cover three cases: a small limit rejects a normal file with that code, a limit of 0 still succeeds, and a generous limit succeeds.